The dial-modem tests repeat themselves. Both the end-to-end replies test and the dialer-only outcome test read the same row columns (late, pieces, lowercase, silent) and turn them into a fake modem setup in identical code. Adding a new modem behaviour or changing the delay means editing both places and risks them drifting apart. The two tests should share one definition of how a data row maps to the fake modem's behaviour, with test results unchanged.

Today DialModem::replies and DialModem::dialerOutcome each run QFETCH on late, pieces, lowercase and silent, fill a testing::FakeModemOptions (delay of 150ms when late, otherwise 0ms, plus inPieces, lowercase, silent), and then pass it on. replies passes it to Dial together with a bound of 10000 or 200 depending on handedOver. dialerOutcome passes it to testing::FakeModem. Only handedOver is used differently: replies chooses the bound from it, and dialerOutcome probably checks the outcome against it further down.

I'll move the shared fetching into one free helper that reads the current row and returns the options, and leave the handedOver fetch in each test. QFETCH only works while a data-driven test function is running, since it uses QTest's current data row. A plain function called from inside the test body is fine for that. I'll keep it a free function and not a slot, so QtTest does not pick it up as a test. This only works if dialerOutcome_data defines the same four columns with the same types. It probably does, because the removed fetches already rely on that, but I still need to check it. Nothing else needs to change. The existing rows in both tests are the check: every row should pass exactly as it does now.